The query-path unplug test in the emulated mouse suite is timing-dependent. A helper thread polls the transcript every millisecond and unplugs once it sees a read. Under load, the unplug can land early or late. The test should pull the mouse out deterministically, right after its first command-interface input report is read, whatever the load.

Today the query branch clears the transcript and starts a std::thread. For up to 2000 ticks, that thread scans mouse.transcript() for a Read on the non-event interface. Once it finds one, or gives up, it calls setUnplugged(true), and the test then joins it. Nothing ties the unplug to the moment the report is consumed. On a slow or busy machine the thread may see the read late, after the second report has already been delivered. If it times out, it unplugs anyway, so the test does not reliably exercise the case where hid_93H_GetMacroKey is waiting in poll() for the second report. The existing unplugAfter counts received reports, which is the wrong trigger here.

I'd rather move the trigger into EmulatedHidDevice itself. A readsBeforeUnplug counter, set through unplugAfterReads, gets decremented in takeReport, only for non-event reads. When it hits zero, the device sets isUnplugged under the same mutex and notifies reportArrived so waiters wake up. The test then drops the thread and the join. The test should still pin down that macro[32] keeps its 0xC3 fill, meaning bytes that never arrived stay the caller's.